The atom filter cannot select tuples. A "/N" field, meant to pick tuples of N elements, whose name is empty, is silently dropped, so "/1" matches nothing. Filters that list many arities of one name, including arities of 64 or more, should also match each of those arities.

Today makeFilter skips any field whose name is empty after cutArity, on the grounds that no atom name is empty. Tuples do have an empty name, so "/N" gets lost, and the membership test pins that down by expecting "/1" to miss. I want an empty name together with a count to select tuples of that arity. A field that is empty altogether, as in "p,,q", still selects nothing. Since tuples have no first byte, they can't go in the name table or the first-byte test. I'll keep them in their own Arities and use a selectsTuples flag.

While I'm in Arities, I'll replace the linear counts vector. Arities below 64 go in a bitmask, and larger ones go in a sorted list that can be searched by bisection. The tests need to cover "/1" and "/0" matching, and "/2,p" rejecting a 1-tuple. They also need "p/64,p/1000,p/7" finding 7, 64 and 1000 while rejecting the neighbours 63 and 999, right at the edge of the bitmask.